The scrollable-result test fixture repeats its own logged-in admin session setup. That includes starting the database, logging in as the started admin, checking the connection and exposing a session accessor. Other client tests need the same thing. The fixture should get this from one shared admin-client fixture, so the setup lives in one place and stays consistent.

Right now ScrollableResultTest derives from StartedDatabaseTest. Its SetUp calls the base SetUp and returns early on a fatal failure. It then logs in with kStartedAdmin and kStartedAdminPassword into a ClientConnection member conn_ and asserts that the session is connected. It also exposes session() returning *conn_.session. This is generic boilerplate, and it is probably duplicated in other client test files. A shared client_test::AdminClientTest fixture should own this, so I'll derive from it and drop the local SetUp, the session() accessor and the conn_ member.

The remaining helpers, Fill and the orientation check against the SQLite model, still call session() and presumably use the cursor API. So the shared fixture must provide a protected session() with the same meaning and the same early-return-on-fatal-failure behaviour. I need to check that it exists with that signature. The existing tests in this file should pass unchanged, and that confirms the shared fixture logs in and connects the same way.